The failover tests for the backup, restore and setup windows click 実　行 and quietly rely on the test dialog script saying Yes to the confirmation question. They also throw away most of what the user saw. The backup and restore runs keep only the last message. The setup run checks only its first two messages, so the closing note about the admin's initial-password login goes unchecked. Each test should state that it answers Yes, and should check the whole sequence of boxes, question included. A missing, reworded or extra message should then fail the test, not slip past unnoticed.

Today the helper run(QWidget *) in the failover tests opens a Dialogs::Script, clicks bbtnBackUp, and returns only the last text the script collected, or an empty string if none. Its comment says every question is answered yes, but nothing in the helper says so. It leans on whatever the script does when no answer is given. The setup part of setupAndRestoreWorkOnThePrimary does the same around bbtnUpdate and compares only texts().mid(0, 2). That covers the question and 正常に終了しました。 and ignores anything after them.

There are two weaknesses here. First, the Yes is implicit. If the script's behaviour without an answer differs from what the comment assumes, these tests would report a missing success message instead of pointing at the unanswered question. The backup, setup and failure tests elsewhere are moving to call script.answer(true) right before the click, so this file should match. Second, keeping only the last text, or the first two, means a missing question, a changed question or an extra box after the end message passes unnoticed. Setup is known to show a third box naming 管理者「admin」 and the initial-password login, and the current check skips it.

I keep the helper but change its contract. It calls script.answer(true) before the click and returns the full QStringList of texts. That leaves each caller free to check what it needs. The roundtrip in setupAndRestoreWorkOnThePrimary can compare the whole list at once. backupReachesOnlyTheTrustedPrimary has to branch on whether a refusal is expected, so it checks the size and the first entry, then takes the second as the result message. I considered passing the script in, as the backup test file does with its runConfirmed helper. Here nothing needs the script afterwards, so returning the texts stays simpler. The question strings are long and used more than once, so they belong in file-level constants: 実行してよろしいですか？ for backup, and the full-replacement warning for restore. They must match the backup test file's wording exactly.

For backupReachesOnlyTheTrustedPrimary I am assuming the refused case also shows exactly two boxes: the question, then either the success message or the refusal. If a refusal ever came before the question, or produced a second message, asserting a size of 2 would catch it loudly. That is what I want, but I should run the refusal rows to confirm the count holds. The restore uses the same run helper because its window shares the bbtnBackUp button name, so the only difference is which question comes first.

The tests should pin down the exact, complete text sequence for each window. Backup is its question, then バックアップ終了しました。. Restore is its question, then リストアー終了しました。. Setup is the question, the end message and the admin login note, with PGPASSFILE cleared as before. The existing checks after each run stay as they are: the server address, the item count, the single backup file, and the restored content equal to the saved one.